When the card has an install sub-path, the copy to the card reads each source file at the full list path. The download stored the file with that sub-path left out, so the copy can't find it. The copy should read from where the download actually put the file, and it should still write to the card at the list path unchanged.

Today the download worker builds its own prefix from naviSubPath. It cuts the sub-path to 30 characters, turns "\" into "/", appends "/", and uses that in RelativePath to drop the sub-path's length from the start of list paths. The check of present files, though, calls FullPath on the raw localPath. CopyOne in the copy worker joins sourceFolder with entry.localPath as is. So with a sub-path like "\NAVI", a file the download stored as VX/DATA/a.dat is looked for at NAVI/VX/DATA/a.dat. Rather than teach the copy worker a second copy of that trimming, I'll move the rule into ListPaths as ModelRelativePath. The downloader's RelativePath, its present-file check and the copy's source path all use it. The destination keeps using the list path.

CopyWorkerParams needs a naviSubPath field, and onCopyStart fills it from the context. Edge cases for the rule: an empty sub-path, "/" versus "\" forms, a path that only starts like the prefix (NAVIGATION), a path equal to the sub-path with no trailing separator, and an over-long sub-path that gets truncated. The copy test should pin down that the source comes from VX/DATA and the card gets NAVI/VX/DATA, with no VX folder appearing on the card.